Every JSON reply the CEZIH client reads has no size bound. This covers token replies, signed posts, FHIR searches and creates, and identifier-service calls. A runaway or hostile reply is read whole, then parsed into a tree that costs several times its size, and then copied again into the Bundle. Error texts also quote the whole reply body, so a large refusal turns into an error message megabytes long. The client should fail a JSON reply that is too large. It should cut any quoted body to a modest length after blanking out credentials, and it should not copy a search reply's resources out of the parsed tree.

Right now a request from the client goes through `httpClient_->Do` or `doWrite`, and nothing caps how large the body may get. This holds for `ensureToken`, `postSigned`, `getFHIRBundle` and `postFHIR`. In `getFHIRBundle` the raw text sits in `resp->Body`. It is parsed into an nlohmann tree by `json::Parse`, and then `fromJSON` copies each entry's `resource` into `entry.Resource` from a const reference. At the peak, then, the text, the tree and a second copy of every resource all live at once. When a status is refused, `HTTPError` and the `postFHIR` refusal message run `Redact(body)` over the whole body. The token path does the same with `redact(resp->Body, ...)`.

I plan to put a bound on JSON replies, `kMaxJSONReplyBytes` at 32 MiB, in the header, and to set `req->MaxBodyBytes` to it on every JSON request. That means the token POST, `postSigned`, `getFHIRBundle` and `postFHIR`, plus the identifier-service requests and their token fetch. A fetched document's content is not JSON and keeps the transport's larger limit, which the header comment describes as 256 MiB. The header comment on the error contract should state that the failure reads "response body larger than the limit of 33554432 bytes". I still need to confirm that the transport's wording matches that text.

For quoted bodies I will add `Client::Quote`. It runs `Redact` first and then `truncate` to `kMaxQuotedBody`, which is 2000. Both `HTTPError` overloads and the `postFHIR` refusal message will use it. The order matters. If I cut first, a secret could straddle the cut and survive partly unblanked, so redaction has to see the whole body before truncation. The token path uses the free `redact` because `token_` is what it blanks there, and it gets the same truncate wrapping. The identifier-service `redactIS` and its token error need the same treatment.

For the Bundle I want the resources moved rather than copied. The const `fromJSON` overload is probably called from other places, so I will keep it. I will add a `nlohmann::json&&` overload, and both will forward to one anonymous-namespace template, `readBundle<J>`. The template takes `J&` and branches with `if constexpr (std::is_const_v<J>)` to either copy or `std::move(*res)`. The loop variable turns into `auto&` so that constness follows J. One template avoids keeping two copies of the validation logic in sync. Inside the rvalue overload, `v` is an lvalue, so calling `readBundle(v, out)` deduces a non-const J, which is what I want. In `getFHIRBundle` I will also clear `resp->Body` by assigning an empty `std::string()` before moving `*v`. Assigning a fresh string probably releases the buffer, whereas `clear()` would keep the capacity.

Some edge cases. A null `resource` or a wrong type still fails before that entry's resource is moved, and since the failure returns early, a half-moved tree is simply thrown away. The RequireObject checks do not change. Moving leaves `*res` in a valid state that is no longer used. A reply of exactly the limit size should depend on how the transport compares against `MaxBodyBytes`, and that needs a look.

Tests should check a few things. A reply one byte over the bound fails with the "http: ..." wrapping. A refused body longer than 2000 bytes is quoted at exactly that length, and a secret near the cut is still blanked. The const and rvalue `fromJSON` produce identical Bundles, and every error path stays the same. A benchmark that serves a large searchset should show the peak resident growth drop compared with copying.